The store headers put the reference and pointer marker against the type, as in `const FieldDef& field`. Elsewhere the project writes them against the name, as in `const FieldDef &field`. This header of value-conversion declarations should follow the project convention so the codebase reads consistently and formatting tools stop reporting it. Nothing about behaviour or the declared interfaces should change.

This header declares the value conversion helpers: ValueFromString, ValueFromInteger, ValueFromBoolean and ValueFromDateTime, the matching ValueAs readers, and ParseInt32. Every reference parameter is written with the ampersand against the type. The rest of the store code is being moved to the style where the marker binds to the declarator. That covers the DataTable sources, the Table interface and the packet value encoder, so this file needs the same treatment or it becomes the odd one out. It is a whitespace-only change. Signatures, parameter names, const-ness and the namespace stay exactly the same, and so do the comments about empty values and about what reads as true.

I am only moving the ampersands, not rewriting the declarations by hand beyond that. Reordering or renaming anything would blur a purely cosmetic change. There is nothing to test for behaviour. The only thing to pin down is that the project still builds, and probably that the formatter run over the tree leaves this header untouched afterward. The definitions in the matching source file should get the same spacing so declaration and definition still read alike.